The saved-progress keys are typed as bare string literals wherever they are read or written: "coinScore", "roundWinnings", "timeNo", "Button1", "gaug1" and the rest. They appear in the progress merge and in the upgrade shop. The names are cryptic, and a typo in any one copy quietly reads or writes a different entry. I want every place that touches these stored values to refer to them through one shared, readable set of names. The keys actually written to storage must stay exactly the same, so existing saves still load.

ProgressMerge::merge combines the stored values with the session's values using literal keys. It adds stored "coinScore" and "roundWinnings" to form the saved balance. It carries "scores" and "scoreMoney" forward on top of that balance. It takes the maximum of "timeNo", "lifeNo" and "HS", and ORs the sold-out flags "Button1" and "Button2". Finally it raises the in-round levels "time", "gaug1", "life" and "gaug2" to the owned "timeNo" or "lifeNo". UpgradeLayer repeats "coinScore" and "roundWinnings" many times over. Nothing ties these copies together, and names like "gaug2" or "Button1" give no hint of what they hold.

I'll put named constants in a shared SavedKeys.h and include it from both files. The names describe meaning: kTimeSoldOut for "Button1", kRoundLifeLevel for "gaug2", kEventCoins for "scores". Those mappings come straight from how merge pairs and treats each key. The constants have to be const char*, or usable as one. The loops build initializer lists of const char* and std::pair of two such pointers, and set, number and merged[] take them the same way they take the literals now. Renaming the stored strings themselves would orphan existing saves, so the values stay byte-for-byte identical.

Behaviour must not change at all. A test for merge should use the old literal strings as map keys. It should check that the balance sums the stored balance with the pending winnings, that levels take the maximum, and that sold-out flags combine. It should also check that carried round levels are lifted to owned levels, and that keys missing from the session stay absent. Any other files that read these keys probably want the same treatment; I still need to search for remaining literals.